The "lame du jour" dialog takes its card picture and lesson text from the program-wide state. So it always shows the global program folder's content, and it cannot be given another folder. It should use the program folder of the session that opens it, and tests should be able to supply their own folder.

Today FenetreLameDuJour gets its picture and its lesson text by two separate routes. The picture comes from ImageDeLame(carte_, …), and the lesson from TextesDuProgramme built on Etat().DossierProgramme. Both depend on hidden global state. The journal side is moving the same way: OuvreJournal and CheminJournal now take the documents folder, and MontreLameDuJour receives a Session. So the dialog should take the folder from its caller and stop reading Etat() itself.

I'll add a QString dossierProgramme parameter after the base. I'll store it in a member declared before base_ so the initializer order matches the declaration order. Both ImageDeLame and the TextesDuProgramme in Revele will use that member. MontreLameDuJour passes session.DossierProgramme. VueTirage gets the same treatment for its pictures.

Other callers of the constructor, and any other ImageDeLame callers, probably still need updating to the new signature. A test should build the dialog with its own folder and date. It should check that the picture and the revealed lesson come from that folder, without touching the global state.